When a stream is full, every read that makes room wakes all the writers sleeping on it, although only one element fits. Those writers also sleep on the same condition variable as the stream's blocked readers, so wake-ups go to threads that cannot use them. Long chains of components waste work and context switches this way. A read that makes room should wake one writer. No wake-up may ever be lost, including when a woken writer is stopped or the stream is destroyed. A larger depth should still let every waiting writer try again.

Today the constructor points `info_.depth().room_signal` at the stream's own `cv_`, so writers waiting for room sleep beside readers waiting for an element. The shared design leans on two facts: a stream of capacity at least one is never both empty and full, and writers are woken with notify_all. So when `_internal_cosim_pop`-style reads call `wake_writers`, every writer not yet woken is counted as woken and all of them run. Only one can win the free slot. The rest go back through the lock and sleep again, and any reader on `cv_` is disturbed for nothing.

I want writers to have a condition variable of their own, owned by the depth record. Then the room signal never lands on a reader, and the stream no longer sets up a pointer in its constructor. A read that makes room should call a single-wake variant, `wake_a_writer`, which counts one more writer as woken in the same way blocking reads count `woken_` against `sleepers_`. The runtime growing a held stream and a depth override raising the capacity are different: more than one slot may open, so those paths keep waking everyone through an explicit all-writers call. I could keep notify_all and only split the condition variable, but that still wakes a crowd for one slot.

Waking one writer brings back the lost-wake-up problem that notify_all used to hide. A signalled writer can reach `halt_if_stopped_while_waiting` because its component was stopped, and then it leaves without writing. The stream has room, and no other writer has been told. So in that halt path, when the stream is not being destroyed and is not full, I pass the wake-up on to another writer. The same function serves readers too. For a halting reader the extra call is harmless, because it only signals a writer that no earlier read has already woken. Destruction needs care of its own: after setting `doomed_`, notifying `cv_` no longer reaches writers, so I also notify_all on the room signal. Without that, sleeping writers would see `doomed_` only when they next look for a hang, one look period later, and the wait-for-halting loop would spin until then. I should also check that nothing copies `stream_depth` now that it holds a condition variable, since `configure_stream_depth` and the fiber paths touch it.

Separately, the spinning read in `poll_for_element` paused with `cpu_relax` and yielded only on every eighth poll. With more running threads than cores, the writer this reader waits for may be the very thread this core would run next. So I yield on every poll. Where nothing else is ready, the yield returns at once. This also drops the poll counter.

Tests should pin down several things. Many writers blocked on a capacity-one stream must all finish as a reader drains it, and each read should send about one wake-up, not one per sleeper. If a writer's component is stopped right after it was signalled, another writer must still get in. Destroying a stream with writers asleep must halt them all. Growing a stream or raising its depth must release every waiting writer.